Startup is slow on X11 with Mesa. The window's first OpenGL call loads the graphics driver on the GUI thread while the window is being built, and that stalls startup. The driver load should overlap with reading the window's QML, and that reading should not be held up waiting on the driver.

Right now main runs engine.load on Main.qml, and the first OpenGL call made while the window is built pulls in Mesa's driver on the GUI thread. I plan to start a warm-up (platform::GraphicsWarmup) that loads the driver on its own thread. I will also read the window's types into a QQmlComponent in the meantime, then wait for the warm-up before the real load. There is a catch. A library load blocks every other library load running at the same time. So when the engine reaches the imports and tries to load QtQuick.Controls.Basic, Layouts and the rest, it would stall behind the driver.

So this header gets cargarPluginsQml, which preloads those plugin libraries before the warm-up starts. Qt keeps one copy of a library per file, so the engine's later load finds the plugin already there. The helper maps each module to a folder under QmlImportsPath, replacing dots with slashes, and loads every file that QLibrary::isLibrary accepts. A module whose folder is missing just yields nothing. The module list in main has to match the imports of Main.qml, and I still need to check it against them. A test should confirm the window still loads, and the types-read and driver-ready phases should show the overlap.